Modal project forms can only be shown by the UI services if the services know each form directly. Right now only the room-name form is wired in, and it is hard-coded against a specific window. Any modal form should work once the program has created its window, so that new forms need no edits to the services code.

Today QtUiServices::RunModal switches on ModalForm. It handles only RoomName, where it executes Form_Shitsu if that window exists. Every other value returns false. This forces the services unit to include the plan header just to reach one global window. Each new modal form would mean another case and another dependency. My plan is to invert this. The header gains a free function, SetModalDialog(ModalForm, QDialog*). The program calls it while it creates its windows, and RunModal looks the form up in a map. I store QPointer<QDialog> so that a dialog that has been destroyed reads as null rather than dangling. A form that was never registered, or whose dialog is gone, still yields false, the same as the old fallback.

The header only needs a forward declaration of QDialog. The application-window creation code must now register Form_Shitsu for RoomName, and probably any other modal dialogs. Otherwise RoomName silently returns false. That registration site still needs a look. Tests should cover three cases: RunModal with no registration returns false, a deleted dialog returns false, and a registered dialog's accept or reject result comes back unchanged.